With overwriting on, a batch can destroy one of its own source files when that source is given under another name. A symbolic link, a hard link, or a differently spelled path that reaches a file in the output folder does not protect that file, so an output of the same name replaces the user's original. The batch's sources, and the outputs it has already written, must never be replaced under any name that reaches them. Separately, the memory budget for a multi-image file counts only the primary image, so a larger later image can go over the budget.

Today the batch keeps a set of reserved entries. In run() each source goes in as entryKey(file), and in commit() each published output goes in as entryKey(path). pathTaken refuses a path with overwriting on only when that path is not replaceable or when its own entryKey is in the set. An entry key describes the name and not the file behind it. It probably normalises the spelling without following links, since the two spellings of one link in the new test are expected to give two outputs. So if a source is src/anim.gif and it links to out/anim.gif, the output out/anim.gif has a different key, is judged free, and is written over the real file. A hard link, or a different letter case on a file system that ignores case, slips through the same way.

I will identify the file itself: stat the path, which follows links, and form a key from st_dev and st_ino. Every name of one file gives the same pair. Resolving with canonicalFilePath would handle symbolic links but not hard links, and it is unclear how it treats case on such file systems, so the inode is the sturdier answer. I will keep the entry key as well, and a small reserve() helper will insert both. The entry key still guards the link's own name, and it is all we have when stat fails and the identity comes back empty. pathTaken keeps its early answers: nothing there means free, and overwriting off or a non-replaceable entry means taken. After that it checks the entry key and then the identity, and an empty identity never matches. Published outputs also go through reserve(), so a later output spelled differently cannot replace one already written. The header comment on outputPath needs to say that the file reached under any name counts.

For the budget, prepare() now sizes the estimate from the declared size of the current image only. Every image of a multi-image file is decoded and edited in turn, so the largest one decides the bytes. When imageCount() is above one, I will note currentImageNumber(), step through with jumpToImage, and keep the largest valid size that is within the pixel limit. An image over the limit fails on its own when its turn comes, so it should not inflate the estimate. I will jump back to the primary only if some jump succeeded, and fail the prepare if that jump back fails, because later reading depends on the reader's position. The edited size is then worked out from the largest image, in both orientations as before. estimatedBytes gets the largest size in place of the declared one. The limit checks on the declared size itself stay as they are.

Edge cases: a reader that cannot jump leaves largest at the declared size, which is the old behaviour. A dangling link has no identity, so only its entry is reserved.

Tests should cover a source reached by a symbolic link and by a hard link, with one thread and with four. The real file must stay byte for byte unchanged, the outputs must be numbered around it, and no log line may report a failure. Passing the same link under a second spelling checks that both sources become outputs. A HEIC fixture with a small primary image and a larger second one should show the two outputs at their own sizes and the peak budget covering the larger image.